The comment that explains how a restart ends all of the controller's programs sits above IsControllerProgram, a small image-name check, instead of above EndOtherControllerPrograms, the function that actually does the ending. Readers are misled about each function's role. Each function should carry a comment that describes what it does.

Right now the long comment about a restart ending the controller's programs as a whole sits above IsControllerProgram. It talks about the program at the screen ending too, each one ending with the restart code, and the waited-for ones being gone before the boot replaces the registry. That describes EndOtherControllerPrograms, not the helper. The helper only fetches the process image path, takes the part after the last separator (or the whole path if there is none), and compares it case-insensitively to kControllerProgram. Anyone reading the helper gets the wrong idea of its scope, and the function that does the snapshot-and-end work has no comment at all.

I'll move that paragraph unchanged to sit above EndOtherControllerPrograms. I'll give IsControllerProgram a one-line comment saying it decides, from an opened process's image, whether that process runs the controller's program. No behavior changes, so nothing needs testing. Other places that describe restart behavior probably need no update, but that is worth a quick look.